Several enemy AI files each keep private copies of the same numbers: a half-turn of 2048 angle units used when an enemy is boxed in, a 1024 animation frame time, and others. The same names also mean different things in different files: one strike reach is 200 in the duel brain and 300 for the creatures. This makes the values easy to let drift apart, and makes a name like "strike reach" unclear when read across files. I want shared enemy numbers kept in one common place, and each file-local distance to have a name that says whose it is. Enemy behaviour must not change.

In this duel brain, ChooseHeading turns the roam heading back by its own kTurnBack of 2048 when every probe offset is blocked. ResolveExchange lands a blow when the hero is within kStrikeReach (200) and in a window, or is open to a blow. The roaming brain repeats the 2048 turn-back. The human actor and the grabber brain each define a 1024 kFrameTime. The actor file also has a kStrikeReach of 300, and the grabber has a kGrabReach of 200 while the actor has one of 120. Nothing checks that the copies agree, and the same names hide different values.

I will include the shared enemy_numbers.h here and use its kHalfTurn in place of the local kTurnBack. I am not just renaming locals in each file, because the point is one definition per shared value. kHalfTurn has to be 2048 so the boxed-in reversal stays the same after masking with kAngleMask. I need to confirm that in the header. The duel reach is specific to this brain, so it stays local but becomes kDuelStrikeReach. This matches kCreatureStrikeReach and kGrabberReach in the other files. It probably also keeps file-local names from clashing with anything the shared header brings in. Its value and the <= comparison stay as they are. The other files drop their duplicated frame time, turn-back and rest/prowl height constants in favour of the shared ones. Other users of the old names still need a look.

A test should pin down two things. First, a fully blocked enemy reverses its heading by exactly half a turn, wrapped by the mask. Second, the duel strike still lands at a distance of exactly 200 with the hero in a window, and misses just beyond that unless the hero is open to a blow. A build check that the header's values equal the old literals would also catch drift.